The downloader tests are flaky. Right after a download leaves the registry they check that its temp index and segment files are gone and that the host got its onFileCreated callback. Both happen a little later: files go when the download object is destroyed, and callbacks run on their own thread. The tests should wait for these outcomes rather than race them or rely on a fixed sleep.

WaitDownloadEnds only tells me the URL has left the registry. The download object is destroyed just after that, and only then are its .ind and .seg temp files removed. Host callbacks come from a separate thread, so HostCallMade can still be false when checked at once. The fault test covers this with a flat 100 ms sleep, which is slow and still not guaranteed. I'll add two polling helpers in the same style as WaitDownloadEnds, one next to it and one next to HostCallMade. WaitRemoved loops while the path exists and WaitHostCall loops until the call text is recorded. Each sleeps 5 ms per pass, gives up after a 10000 ms budget, and returns the final check so the assertion reports the true state.

Callers then switch over. The whole-file test waits for onFileCreated and for the temp files to disappear. The .tmp check stays a plain Exists, since that file is probably gone before the download ends. The fault test drops its sleep and waits for onFileCreated only on published cases. Its teardown relies on m_server.Stop() waiting for destruction, which I still need to confirm.